The record forms (new record, record edit, record detail) and the pick list await store reads in ways that probably trip compiler issues with coroutines. The read's lambda and task are temporaries inside the same `co_await` expression, and some coroutines return early before their first suspension. Every form should still load its parent or record, skip keys that name nothing, and alert an invalid local key exactly as today, but with simple, predictable coroutine bodies.

Today `LoadParentAsync` takes the raw key text. Inside the coroutine it rejects `Formats::NoNumberMarker` and non-numeric text with `co_return`, and only then does `co_await ReadStore<Parent>(...)`, with the lambda built inside the awaited expression. The edit and detail views do the same, and `ReadStore` is itself a coroutine that wraps the work and awaits `load.Read`. My guess is that temporaries living across the suspension point in one full-expression, and coroutines that end before they ever suspend, are where some compilers go wrong. So I want one shape everywhere: build the task into a named local, then `co_await std::move(reading)`, and have each coroutine read first. The guards that need no read move into the callers. `OnRecordKey` parses the id and launches `LoadParentAsync(qint32 id)` only for a real number. The header declaration changes to match.

Behaviour must not shift. The marker and non-numeric text still launch nothing. An empty key fails `toInt`, so it is skipped as before. The detail view still alerts `InvalidLocalKey` for a false-kind key below 1, now before any busy state is set. A test should pin down four things: no read and no busy flag for the marker or for garbage text, the alert for a bad local key, and a normal load for a valid id.